Exported charts show only the exact binomial distribution. When a run of simulated draws exists, the PDF export should be able to draw the simulated bars over the distribution, the way the PNG and SVG exports will. This keeps every export format showing the same picture.

RenderChartPdf lays out a page of the chart's extent, with each side at least 1, on a writer with zero margins. It paints through a TVectorCanvas with DrawDistributionChart and then fixes the media box. Nothing gets drawn besides the distribution. The export path now runs simulations, and the other renderers are gaining a pointer to TSimulatedBars. The PDF needs the same parameter so that one set of bars can reach every format.

I'll add a const TSimulatedBars* parameter and call DrawChartWithSimulation in place of DrawDistributionChart. A null pointer should probably draw the plain chart as before, so that path shouldn't change. I'm using a nullable pointer, not a separate overload, to match the SVG and PNG signatures. The header declaration probably wants a nullptr default, like RenderChartSvg, so existing callers still compile. I also need to check the export caller that passes bars. A test should check that a null pointer leaves the PDF output unchanged, and that a non-null pointer adds the bars.